When a downloaded release's attestation fails to verify, the error text can quote the attestation bundle. When that bundle came from the authenticated attestations API, the quoted text may include the token the request carried. That failure message reaches users and logs. The token must be masked there, the same way it already is masked when the attestations answer cannot be parsed.

Today `verify_release_asset` runs `check` on each bundle in `lookup.bundles` and pushes each verdict's error text, unchanged, into `failures`. Those failures are then formatted into the "did not verify" message. A verdict can quote the bundle, and the bundle is the lookup's answer. In `GitHubRelease::attestation_bundles`, when the bundle asset is missing, that answer comes from the attestations API fetched with a token, a local `secrets` list. That list is used only to mask the parser's complaint in `read_attestations_answer`. Once bundles are found, the secrets are dropped, so the verifier cannot mask anything.

I'll have `AttestationLookup` carry the request's secrets alongside `Found` bundles. `found` will take them as a required argument, so no source can forget to say what it sent. The GitHub path passes `secrets`. The plain bundle-file download and `LocalReleaseDir` pass an empty list, because the first is fetched without the token and the second is a local read. `verify_release_asset` then runs each verdict through `core::redact_secrets` with `lookup.secrets`. `answered` and `unreachable` keep empty secrets. I'll also make the `secrets` span of `read_attestations_answer` mandatory, to match. Existing tests must update their `found` calls. A new test should feed a failing bundle whose verdict quotes a secret listed in the lookup and check that the final message masks it.